The windowed-host tests have two gaps. The Sortie 2 test takes a single screenshot at 2 s to catch the intro banner, but the banner's timing drifts later when the machine is loaded, so that one shot sometimes misses the gold letters and the test fails for no real reason. Separately, nothing checks that music is actually audible through the SDL host's audio device. Both the General MIDI song (played through FluidSynth) and the digitised song should be verified to reach the device as real sound, not silence, end to end.

The Sortie 2 window test asks the host for screenshots at 2, 9 and 9.5 seconds. It counts the pixels in the 2 s shot whose red exceeds blue by more than 30 and expects over 200 of them. The banner holds for about 1.2–2.3 s on an idle machine, but under load it slips to roughly 1.9–3.3 s. At that point 2 s is right at the edge, and a busy CI box can take the shot before the banner is up.

One option is to move the single shot later, but that would just trade an early miss for a late miss on an idle machine. Instead I'll take two shots, at 2 and 2.5 s, and keep the larger gold count. The 2 s shot falls inside the idle window and the 2.5 s shot inside the loaded one, so between them they cover both. The threshold of 200 stays the same. Reading each banner PNG inside a small loop keeps the failure message naming the missing file. The stage-a read should carry the run output now that the banner read no longer comes first.

For sound I want a test that hears what a player hears. The point is to go through the real SDL host and its audio path, not an internal mixer buffer. SDL's disk audio driver is the right tool for this. Setting SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a file name makes it write whatever it is given to that file in real time. I'll run the music demo under xvfb-run with PELK_HOST=sdl, copying the packed archive in as tavrel.res. I'll run it once for each device pair: "2 1", which I expect gives the General MIDI song through FluidSynth, and "1 1" for the digitised song. Each run gets 4 as its last argument, probably a duration. The build needs to pass the demo's path in as MUSIC_DEMO, the same way KEY_PROGRAM and CLOSE_WINDOW are passed.

I only want to judge the end of the output, because a song may start with a fade or a count-in. I'll take the last second of the file, assuming 16-bit stereo at SDL's default 44100 Hz, which is 176400 bytes. I'll require the file to be longer than two such seconds, so that a run which barely produced audio fails with a clear size message instead of a misleading RMS value. Samples are little-endian signed 16-bit, and I'll combine the bytes through uint8_t casts so sign extension doesn't corrupt the low byte. The RMS over that window must exceed 300, a low bar that still rules out silence or near-silence.

Edge cases: the test must skip when the build lacks SDL or xvfb-run is missing, matching the other window tests. LSAN suppressions are passed as elsewhere, since the SDL and FluidSynth libraries probably leak at exit. If the disk driver writes at a different rate, the one-second window is only approximate, but the RMS check tolerates that.

This test pins down that a zero-status run of each music device actually delivers audible samples to the device near the end of the run. That catches a player which starts and then falls silent. It matters especially for the digitised song, where the stage code restarts the sample on each of voices 0 to 3 once the interval passes, so a gap would show up here.